Snapshot keeps a path-to-device index and a lookup by device path that nothing appears to call. Every snapshot pays to build that index, and it makes the interface look bigger than it is. The unused lookup should go, and device lookups by identifier should keep working as they do now.

Today Snapshot::of fills deviceAt_ with each device's path and position. Snapshot::deviceAt reads that map through the shared at helper. Callers that need a device seem to reach it by UUID through device(identifier), which uses deviceWith_ and prefers a device on a powered adapter. I should search the project to confirm there are no remaining callers of deviceAt before I drop it. Once it goes, the map has no reader, so both the map and the emplace in the loop go too. The declaration and the deviceAt_ member in the header also go. I am keeping adapterAt_, serviceAt_ and characteristicAt_, because adapter() and service() still use them. I am not keeping the lookup "just in case", since a path index that nobody reads only costs work and memory on every rebuild.

Nothing in how deviceWith_ is filled or how owners are checked through adapter() should change. A test should pin down that device(identifier) still picks the device on the first powered adapter when several adapters carry the same identifier. It should also check that adapter and service lookups by path still find their entries.